List windows freeze when a query returns many rows, because every row is read before the first screen appears. The first rows should show at once and the rest should arrive in the background, so that a long list never keeps the user waiting.

Today DBOpenDataSet prepares the text, tries to open it with the row identity where the connection allows it, and falls back to the plain query. It then reads the whole statement through LoadFromStatement before it returns. TfrmListForm::GetData calls it and sits there until every row is in. The dataset is gaining LoadInPieces, which reads only the first rows now and takes ownership of the statement so it can keep reading from the event loop. This header needs a matching free function next to DBOpenDataSet. It takes the same connection, dataset and SQL, plus a firstRows count that defaults to TZClientDataSet::kFirstPieceRows. TDBConn will wrap it the same way it wraps DBOpenDataSet.

Rather than duplicate the row-identity fallback, I'll factor the opening of the statement into a shared helper. Both paths keep that logic, and both turn TZDbError into ZStatementError. A sorted dataset would read every row first, so the list has to clear its index before loading and apply MasterKey only once fetching ends. Tests should cover three things: a small result finishes within the first piece and Fetching() is false; a large result shows firstRows rows and then grows; and an error while opening still raises ZStatementError carrying the text.